Output files are always named after their source: the source file's own name, or "DVD_Title_<n>" for a DVD title. Users who convert large batches want to name outputs from the source's tags instead, using a pattern they set as an option. A pattern may also place outputs in sub-folders. Names built this way must still fit the system's path limits, including room for a collision number, and must respect the existing skip and rename behaviour. A broken pattern should be reported clearly instead of producing odd files. The options page should be able to preview the name for the focused source.

Today TargetChooser works out namingSource_ in its constructor. For a DVD title it uses the title's folder plus "DVD_Title_<n>.vob", and otherwise the item's path. It takes stem_ from that name, and when choosing builds base as folder plus stem_ before appending extension_ and handling collisions. Nothing between the folder and the stem can vary, so the only way to get a different name is to rename the sources.

The settings gain OutputNamePattern. I read it into a pattern_ member in the same constructor block that reads TargetExistsOpt, CreateDirs and CreateFolderForEachSource, so the pattern follows the same rules as those naming settings. When pattern_ is empty, base stays folder plus stem_ and the old behaviour is unchanged. When it is set, I first ask namePatternError for a reason and refuse the job with it. Then expandNamePattern turns the pattern, the item's outputTags() and the naming source into path parts. The last part is the file name and the earlier ones are sub-folders.

Length is the hard part. A tag can be arbitrarily long, and Windows counts paths in UTF-16 units against MAX_PATH. So I pass fitNameParts the folder, the extension's pathUnits plus a fixed kNumberingRoom of 6 for the "_<k>" a collision may add, and pathLimits(). Reserving that room up front is simpler than re-fitting after numbering, and it means the rename policy cannot push a fitted name over the limit. If no fit exists, I report kFileFailed with kFailedToCreateFileText, filled in with the whole joined path plus extension, so the user sees what was attempted. Otherwise base becomes folder plus the fitted relative path. If the fitted path's folder differs from the output folder, I create it with ensureFolder and fail with kFolderFailed if that fails. The header note says this creation happens when a job starts, which is when its target is chosen. From there, the existing collision and policy handling runs on the new base unchanged.

The DVD-title naming rule also has to move out of the constructor into a free namingSourceOf. The general options page needs the same naming source, together with the focused row's tags and the output format's extension, to show a sample name. Duplicating the rule there would let the preview drift from real runs. The main dialog therefore passes the focused row into the options sheet, and the page gets a plain text binding for the pattern field.

Validation also belongs in settings loading. Every job would fail on a bad pattern, so loadSettingsWithOptions reports "OutputNamePattern: " plus the error once, before any job starts. The chooser keeps its own check because the GUI can save a pattern without going through that loader.

Tests should cover several cases. An empty pattern must name exactly as before, including for DVD titles. A tag-based pattern should produce the expected name and create its sub-folders through the NamingFileSystem. A name that is too long should either be fitted within the limits with the numbering room kept, or give the file-failed text with the full path. An invalid pattern should be refused with its reason. Two items expanding to the same name should still be numbered or skipped according to TargetExistsOpt. A failing folder creation should give the folder-failed text.